The command-line tools have no way to report their version. Running `tool --version` or `tool create --version` should print the tool name, "(Tavro Vell)" and the build version, then exit successfully. Like `--help`, it should work anywhere on the line and take priority even if a bad option follows it. The usage-error hint should read "Try --help (tool create --help)". Integer option values should also accept hexadecimal (`0x`/`0X`) and negative numbers, while still rejecting malformed or out-of-range text. The tool tests need updating to match.

Today `Tool::Parse` reports a single extra outcome through a `bool& help` flag. It sets the flag and returns true as soon as it meets `--help` or `-h`, and `Tool::Run` prints the verb's help when the flag is set. There is nowhere to signal a second early answer. A plain `--version` would fall into the normal option handling and, for a verb that doesn't declare it, become a usage error. The fix belongs in the parser's result, not in another special case in `Run`.

I'm replacing the boolean with a `tavtool::Request` value: `Run`, `Help` or `Version`. `Parse` sets it to `Run` at the start. When it meets a help word or `--version`, it records which one and returns true at once, in the same place the help check already sits. A second bool beside `help` would also work, but the two answers exclude each other and `Run` has to branch on them, so one value is clearer. Every caller of `Parse` has to move to the new signature. In this test file that means each case declares `tavtool::Request request = tavtool::Request::Run`, and where it checks the request it compares with `EXPECT_EQ`, not `EXPECT_TRUE` or `EXPECT_FALSE`.

The early return matters for the edge case of a later bad word. Parsing stops at the first help or version word, so `{"out", "--version", "--bogus"}` never reaches `--bogus` and succeeds with `Version`. The existing help test becomes a table of `--help`, `-h` and `--version` paired with the expected request, and each case carries a trailing `--bogus` to pin that behaviour. A word after `--` is still positional, so `--version` there is just an argument. `DoubleDashEndsOptions` already covers that path and only needs the new signature.

`Run` also needs the top-level form `tool --version`, beside the existing `tool --help`, and it prints `VersionText(name)` for a verb that parsed to `Version`. The exit-code test checks both that the top-level call returns `EXIT_OK` and that stdout contains "tool (Tavro Vell) " followed by `TAV_VERSION` and a newline. That is why the test includes `TavVersion.h`. In the same test I'm pinning the new two-line usage text on stderr, "tool create: expected OUT DIR, got 1 argument" followed by "Try --help (tool create --help)". This relies on the run call earlier in that test that passes `create` a single argument. The test checks the whole string, so the wording of `Reporter::Usage` is fixed.

`ParseInt` needs widening. The current test only accepts "3" in the range 1 to 4. I want the tests to cover hexadecimal with either prefix case and negative decimals, using a range of -5 to 40 that gives room on both sides. The good cases are "3", "0x3", "0X1f" and "-2". The bad cases keep the old ones except "0" and "5" ("", "3x", " 3", "-", "99999999999") and add "-6" and "41" just outside the bounds. They also add "0x" with no digits, "0x-1" and "0x+1" with a sign after the prefix, and "0x29", which is 41 and checks the range on hex values too. Whether `ParseInt` already handles all of this needs a look, because the implementation probably has to strip the prefix itself and then reject any sign that follows.

One related parser change isn't exercised here. A verb whose `maxArgs` is 0 should now report "unexpected argument '…'" for the first stray positional, not the generic count message. The host's own option tests probably cover that. Here I only keep `UsageErrorsAreReported` compiling against the new signature, with its expected messages unchanged.